Header names are matched case-insensitively in two separate places that behave differently. The header lookup uses the C library's locale-aware lowercasing, so under some process locales bytes outside ASCII could compare equal. The transport code has its own ASCII-only copy. HTTP field names and URL schemes must compare the same way in both places, ignoring only ASCII case, whatever the locale.

Right now `findHeader` relies on a file-local `equalsIgnoringCase` that lowers each byte with `std::tolower`. That result depends on the current C locale, so a single-byte locale could fold bytes above 127 and make them match. The curl transport has its own `equalsIgnoringCase`, a loop that checks sizes first and folds only 'A' to 'Z'. It uses this for the scheme check in `requireHttpScheme` and for the `Connection` and `Expect` handling in `buildHeaderList`. Two copies with different rules is the real problem. I want one ASCII-only comparison, exposed from the header next to `HttpHeaders`, that both places call.

I could keep `std::tolower` and force the "C" locale, but it is simpler to fold 'A' to 'Z' by hand and not touch locale at all. The four-iterator form of `std::equal` already returns false when the lengths differ, so the separate size check goes away. `<cctype>` goes too. Non-letter bytes, including high-bit ones, must compare exactly, and two empty strings are equal. The curl file loses its copy and its calls move to the shared function. Any other callers of the old names probably still need a look. Tests should cover these cases:
- `findHeader` matches "content-type" against "Content-Type" and does not match names that differ in length.
- Non-ASCII bytes do not fold.
- "HTTPS" passes the scheme check.
- A "connection" field is still dropped.